The conversion of walker tokens into the protocol's relative semantic-token encoding can only be reached inside the server file, so nobody can test it directly. Make it reachable from the walk tests so that stable sorting and delta encoding get their own unit test.

Right now `encode_semantic_tokens` is a file-local helper next to `analyze_text`. It stable-sorts tokens by (line, character). It then rewrites each token's line as a delta from the previous token's line. The character becomes a delta only when the line delta is zero and stays absolute otherwise. Because the function is file-local, the only way to check it is end to end through the dump output. That doesn't separate out ties or the reset of the start column on a new line. I'm moving it out of this file and declaring it in `server/walk.h`, since the walker produces these tokens. The analyzer probably just needs to include that header.

The test should cover tokens given out of order, including two at the same position. That shows the stable sort keeps their input order, so the first emitted comes out first and the second follows with a zero delta. It should also cover a line change, where the start column stays absolute, and an empty vector, which should stay empty.